A scene file whose layer numbers lie far outside any canvas, such as 1e999 for a height or 1e300 for a width or position, should still load and draw sensibly. The layer should simply fall off the canvas and leave the background untouched. Loading should not misbehave on values that cannot fit in a pixel coordinate.

Today pixelBox turns each placement number into pixels with canvas.PixelsX or PixelsY. It rounds the result with roundHalfEven and casts it straight to int. A value like 1e300, or an infinity parsed from 1e999, or anything past the int range such as 2147483648, makes that cast undefined. A NaN does too. The QRect that comes out is then garbage. I want one helper, wholePixels, that both lambdas use. It maps NaN to 0 and clamps to ±1e7 before rounding. Anything that far out draws the same as anything farther, since it is off every canvas. Clamping keeps the layer off-canvas, whereas replacing the values with zero would put the layer somewhere visible.

The test should feed a mouth layer with such numbers in the legacy file format and check two things. First, the width keeps its original text, "1e300", which shows that the stored value is not altered and only drawing is bounded. Second, pixel (0,0) of Form2's PicBox still equals its BackColor, which shows that nothing is painted onto the canvas.